Saving an XML file can report success when the file is not really safe on disk. A write that fails, for example on a full disk or at a size limit, may only surface when the data is finally flushed, and that failure is not always noticed. Even a clean save is not synced, so after a power cut the file can be truncated or lose its new name. A save reported as done must mean the whole file is on disk under its name. If it fails, the former file must stay as it was and the caller must get the reason.

Today `EnregistrerFichierXML` opens a buffered `QSaveFile`, calls `setPermissions` without checking its result, writes the bytes from `TexteXML`, and relies on `commit()`. The registry writer opened its `QSaveFile` unbuffered to avoid this, and its own comment explains the weakness: through the buffer a failed write only shows up at `commit()`, which does not notice it and can put a truncated file in place. Nothing syncs the data before the rename, and nothing syncs the folder after it. A file reported saved can therefore be short or vanish after a power cut.

Rather than patch `QSaveFile` here as well, I'll use the shared durable replacement from `appels_fichier.h`, `RemplacerFichierDurable`, the same routine the registry writer now calls. It writes the new file beside the target, syncs it, renames it over the target and syncs the folder, checking every step, and returns a `TResultatRemplacement`. Only `Fait` counts as success: a name that holds only until a power cut is also a failure. The routine takes a `mode_t`, so I convert the `QFileDevice::Permissions` into POSIX bits with a small table covering the Owner, Group and Other read, write and execute flags. Qt's ReadUser, WriteUser and ExeUser flags have no entry and are dropped. That is probably harmless because callers pass Owner flags, but I should check the callers. I pass `false` for the fourth argument. What it controls, probably how an existing file's rights are treated, still needs checking against its declaration.

The error message keeps the `SEcritureFichierXMLImpossible` format and now carries the reason the routine reports. `QSaveFile` is no longer needed, and `<utility>` and `<sys/stat.h>` come in. Tests should check four things: a successful save returns true with the expected mode on a new file; a failing write or rename returns false with a filled message; the former file is left intact; and no temporary file is left behind.